Reclaiming the activation record of a finished call, and reusing it on the next call of the same procedure, costs more than it should on the hot call path. Matching the record's members against the nodes the call made is quadratic in the parameter count. Every node is looked up for a display list. Taking the spare walks its members again. A spare whose parameter names do not match is thrown away instead of kept. I want call, return and record reuse to be cheaper, with no change to which records are freed, kept or reused.

Today `reclaimRecord` bails out if the record is reachable, and its `reachable` lambda counts a parent as reachable. It then walks the record's members and, for each one, scans the whole `made` array to find out whether the call created it. That makes the check quadratic in the parameter count. It also tests each member's RefCount and compares it against `output` and `LastPopped`. If everything qualifies and the call is `plain`, `keepSpare` runs a second walk that calls `cleanNode` on the record and on every member. `cleanNode` includes `Env().HasDisplayList`, probably the most expensive test there. On the next call, `takeSpare` walks the members a third time, rebuilding `params` in reverse. It clears the slot before comparing parameter names, so a name mismatch throws away a spare that was still good.

The members of a freshly finished call sit in a known order: attaching puts the last made first. So I can replace the membership search with an order check. I walk FirstChild once with a counter `k` starting at `madeCount`, and require each member to be `made[--k]`, to have no children and to be unreachable. At the end `k` must be zero. The same nodes in another order then go to the collector. That is stricter than today, but it only ever sends a record to the slower path and never frees something wrongly. During the same walk I accumulate a `clean` flag from a cheaper `cleanFields`, which checks flags, Code, Position, ChangeChild and DrawImageChild. Together with the record's own Left, text "[]" and activation flags, that decides whether the record is worth keeping at all. `plain` folds into `clean` up front.

The display-list lookup moves into `keepSpare`, so it runs only for records that are otherwise clean and only once per node, over the record and `made`. The slot-ownership test stays first there. I also read `LastPopped` into a local once, and give the record's Parent test its own condition, since members legitimately have the record as parent.

For `takeSpare`, the comment already says nothing reaches a kept spare. I trust that and make it explicit: the slot stores the parameter nodes in order in a `params` array sized by `kReclaimableParameters`. `takeSpare` then compares names against `slot.params` and clears the slot only on success, copying the params out without touching the record's member list. A spare whose names differ stays in its slot for a later matching call. Since `keepSpare` fills `slot.params` up to `madeCount`, I need to confirm that callers never pass more than `kReclaimableParameters` made nodes; the name suggests they are already bounded.

I considered keeping the member walk in `takeSpare` as a safety net, but it would cost the very walk I am removing. The epoch check already guards against a collection in between, and nothing else can attach to or detach from a spare. A hash set for membership in `reclaimRecord` would be heavier than the order check for the small counts involved.

Tests should pin several behaviours. A record whose members match `made` in attachment order is kept and reused with the right params. The same members attached in a different order, an extra member, or a missing one make the record fall through to freeing or the collector. A node with a display list is freed rather than kept. A `takeSpare` with mismatched names returns null, and a later call with matching names still gets the spare. Any collection in between invalidates the spare through the epoch.